The screen-writing helper takes its arguments as row, column, foreground, background, then text. The four integers sit next to each other, so a swapped color and coordinate compiles without complaint, and the order does not match the calculator's own write helper, which puts text first and colors after. I want every positioned write to take the text straight after the position, followed by the colors. I also want the shared context type renamed after the program. Nothing should look or sound different on screen. Every menu, worksheet, help page and calculator write must keep its exact position and colors.

Today every positioned write except the help page lines, which use Locate and WriteLine, goes through WriteAt(screen, row, column, fg, bg, text). The menu frame, the quadrant boxes, the worksheet labels, the help footers and the selector arrows all use it. Inside the calculator, Calculation::Write already takes (rowOffset, columnOffset, text, fg, bg) with default colors, then forwards to WriteAt in the other order. So two orders live side by side, and the free function is the odd one out. Its four adjacent ints make it easy to mix up a color and a coordinate. DrawQuadrant calls it with top, left, 14 and background, and nothing would stop a transposition.

I am moving the text parameter to sit directly after the column, so the order is screen, row, column, text, fg, bg. I prefer that to keeping both orders through an overload. Two signatures that differ only in where a string sits would leave the old form available and the inconsistency alive. The reorder also has a useful property. The text argument is a std::string, a std::string_view or a string literal, and none of those converts to int. So any call site I miss stops compiling instead of quietly swapping colors. I will still look at the WriteAt definition itself before relying on that. If its text parameter is a template or something loose, the guarantee weakens.

I am not adding default colors to the free function in this pass. Every call here passes explicit colors, and defaults would only hide a forgotten argument. Calculation::Write keeps its defaults of kForeground and kBackground. Its body just forwards text, fg, bg in the new order.

The rename of Context to Fenworth goes alongside, since I am touching the same call sites. The step declarations in the header all change: StartUp, ReturnToMainMenu, MenuLoop, Quit, StartScreen, AmountField, CompoundingPrompt, CompoundingChoice, Compute, EndOfScreenLoop and Help. So do the file-local helpers: ShowResults, WriteSelector, ReadKeyWithClock, ChangeItemSelector and ReenterItem. Calculation's constructor and its ctx_ member change too, and so does Calculator. The struct definition needs the new name. Anything else taking Context&, such as ClockLine, SetBlinkTime, or whatever dispatches on Next, probably changes as well and still needs a look. Leaving an alias for the old name would only postpone the cleanup.

On the edge cases, each call must keep its pair of colors exactly. The main menu items stay 1 on 3, the outer frame 12 on 2, the active-screen bars 1 on 15, and the key legend 15 on 5. The selector stays 2 on 4 on kCompoundingRow and 6 on 2 elsewhere. Blanking writes such as Spaces(blanks), Spaces(4) and Spaces(14) must still come before their text at the same column. Writes that build the text from concatenation, like the title line in StartScreen, need the colors moved after the whole expression, not into the middle of it. The corner write at row 25, column 80 keeps its note that the write never scrolls.

A test should render each screen to a fake Screen before and after, and compare characters and attributes cell for cell. That covers the main menu with the arrow at each MenuRow, the active frame and quadrants, a worksheet after StartScreen and Compute, every help page, and the calculator display. A compile-level check would also be cheap: a WriteAt call in the old order should fail to build, which pins the guarantee I am relying on.